The CExternalEvent round-trip coverage is spread over two tiny tests that each build an event, store it as text and load it back. I want them folded into one test, with no loss of coverage, to keep the suite compact like the neighbouring test files.

Today one test checks that an event at 1.5 with eventValve2 and actionPosition3 stores as "CExternalEvent{Time=1.5;Event=5;Action=3}" and loads back equal. A second test stores an event at 0.1 and checks that the loaded time is exactly 0.1f. Both do the same store-then-load steps, so the second test adds a test-case name but little structure. The other test files are being tightened the same way.

I'll declare the second event, tenth, beside the first in the same const declaration. After the first round trip, I'll reload the same loaded object from tenth's text and assert the exact float. A short comment keeps the bit-exactness intent that the old test name carried. Reusing loaded is fine because Load must overwrite the time field. If it ever failed to, the 0.1f check would catch it, since the earlier value was 1.5. The 1.5 text and equality checks must stay unchanged.